While an import runs in the background, the window shows a turning status spinner, and each turn seems to cost far more than the spinner itself. Each turn appears to make the whole window be composed again through OpenGL, and on a software rasteriser that takes most of a core for as long as the spinner shows. The spinner should keep turning at its pace, but a turn should redraw only the spinner. No other widget should repaint, the painting view should draw no frame, and the window should not be composed again. Tests should hold this in place.

Today the import test checks that the spinner is alive by installing PaintCounter on the spinner widget and waiting for three paint events. So the spinner turns by repainting as an ordinary widget. My guess is that this is the cost. The window holds a QOpenGLWidget (CIEAGLView), so any widget repaint in that top-level probably makes Qt compose the whole window again through OpenGL. Nothing in the test notices that today, because it only counts the spinner's own paints.

The fix is that a spinner turn must not go through the window's widget repaint at all. That has a side effect on the tests: if the spinner no longer receives QEvent::Paint, counting its paint events can no longer show that it turns. So StatusSpinner needs its own count of the frames it has drawn, framesDrawn(). The existing check becomes "framesDrawn() has grown by at least three". The plug-in frames test elsewhere drops its PaintCounter<StatusSpinner> for the same reason. Because the status line makes a new spinner for each text, that test has to notice when main->statusSpinner() changes, keep a QPointer to the current one, and add up the frames of each. I still need to look at how the spinner draws, so that the counter rises only when a frame actually reaches the screen.

The new test needs a PaintCounter that watches every widget, not one. I'll install it on qApp, filter on isWidgetType(), and remove it in the destructor so it doesn't outlive the test. The count only changes on the GUI thread, so a plain int is enough in place of the atomic.

The test, ASpinnerTurnRedrawsTheSpinnerAlone, opens a first photo and starts a held import. It then waits for two spinner frames, so whatever the start of the import changed is already on screen. Only then does it begin counting, with three probes. The first is the all-widget PaintCounter. The second is the view's frameCount(), to catch the painting view drawing a frame. The third is a connection to frameSwapped, which catches the window being composed again even when no widget paint event shows it. It waits for six more turns and disconnects before asserting, so a late swap can't touch a dead lambda. All three counts must be zero. At the end it calls gate.open() so the held decode finishes and teardown isn't left waiting.

An edge case: anything else that animates in the window during the import would break the paint count too. If the test fails, I should suspect other parts of the window as well as the spinner. Waiting for the spinner with qWaitFor and the test's kHangMs keeps a stalled spinner from hanging the run.